The test helper that fingerprints a bank's contents breaks on some tables. It orders every table by its first two columns, and a table with a single column fails that query. A table without a key of its own can also list its rows in an unstable order. The fingerprint has to be the same for equal contents on every table, including the new memory and history tables.

Today the hash walks every user table except the search index (the `tab_ss` ones). For each table it runs `SELECT * FROM table ORDER BY 1, 2` and feeds each value into the hash, each followed by a `\x1f` separator. `ORDER BY 2` is an error on a table with one column. On a table whose first two columns don't identify a row, for example history-style tables without a key, ties come back in whatever order SQLite happens to pick, so two equal banks can hash differently. I can't pick a key per table, because there are too many tables and they keep changing.

So I'll drop the ORDER BY. I'll build one byte line per row from the same separated text values, collect the lines, sort them bytewise and then hash them. The result depends only on the multiset of rows. That adds `<algorithm>` for `std::sort`. The cost is holding a table's lines in memory, which is fine for test banks. A test should check that equal banks give the same hash whatever the row order in a keyless or single-column table, and that a one-column table no longer throws.